The transaction tests pass raw numbers to the terminal API: transaction kinds like 1, 2, 3, 7 and 8, tag ids like 3, 4, 5, 10 and 101 to 106, sub-tree root 16, and input sub-tree 3. A reader cannot tell what a test exercises without looking up a tag table, and if a value in the shared definitions ever changes, the tests drift from it without anyone noticing. The tests should express these values through the same named transaction kinds, tags and tree ids the library uses, with every test's behaviour and expectations left exactly as they are.

Right now every test in this fixture calls the API with bare integers. The purchase helper calls AddIntTag with 3 for the amount and RunTransaction with kind 1. The cash-back case adds tags 4, 5 and 10 and runs kind 2. Refund runs as 3. The close-totals tests call AddSubTree with 16 and then fill tree 3 with tags 101 through 106 before running kind 7. Sub-totals runs kind 8. The expectations themselves are already readable, such as the terminal strings "|T04|B700|I203" and the 75-character totals text. The inputs are the part that is opaque.

The shared headers are moving to namespaced, k-prefixed names. The transaction thread and CEcrCore now include TerminalTags.h. They use kind::kPurchase, kind::kRefund, kind::kPurchaseCashBack, kind::kCloseTotals and kind::kSubTotals, plus tag::kAmount, tag::kCashBack, tag::kCurrency, tag::kDocument and tag::kSubTree. Tree ids become tree::kInput, tree::kOutput and tree::kInputSub. The interface test is being rewritten against the same names. CEcrCore now maps root tag::kSubTree to tree::kInputSub, so the tests should reach the sub-tree through the same constant.

The simplest option is to keep the numbers and add a comment beside each one. I would rather use the real constants. A comment can drift from the header, but a constant gets checked by the compiler, and the test then reads like the production code it checks. Each replacement has to match the old literal exactly. Mapping kind 3 to kRefund is confirmed by the interface test, which calls CreatePrmTree(kind::kRefund) where it used to call CreatePrmTree(3), and still expects GetIntTag to return 3. The totals tags map 101 to kDebitCount, 102 to kDebitSum, 103 to kCreditCount, 104 to kCreditSum, 105 to kCashBackCount and 106 to kCashBackSum. I still need to confirm these values in TerminalTags.h rather than assume them. If one value is off, a test will either fail or quietly test something else.

Some literals stay as they are. The fixture's createTrees helper still takes a plain number. The return code from AddSubTree is still compared against 3, because that number is the expected result and not an input. outInt(9) and outString(1) stay numeric as well. Converting them would widen the change, and the output-tag names can be handled separately. The no-sub-tree close-totals call keeps its comment, and only the spacing before the comment changes. The Case struct for the cash-back test and its documentAdded expectation stay the same, because only the tag argument passed to AddStringTag changes.

The test file also needs whatever include brings kind, tag and tree into scope. That is probably TerminalTags.h, and possibly ParamTrees.h if the tree ids are defined there. I need to check whether the fixture header already includes it. There are edge cases in the failure test: it runs kPurchase without an amount, then kRefund with amount 0, and both must still return -300 with nothing recorded. Those conditions depend on CEcrCore checking amount <= 0 and returning kUnexpected. Only the name changed there, so the numeric result should stay -300, but it is worth confirming that kUnexpected still equals that value.

No new test is needed, since behaviour is unchanged. What the existing tests must keep pinning down is this. The purchase-cash-back wire strings must still come out per case. Refund must drop cash-back and the document. Close-totals must produce the exact 75-character totals string and must omit totals whose count overflows or whose sum is missing. Sub-totals must still send "|T65". A rejected signature must still trigger a reversal after one dialog call. If all of these pass unchanged, the renamed constants match the old numbers.